The backup benchmark registers its interleaved rounds with its own copy of the loop that the read/index benchmark already has. The two copies can drift apart. Both benchmarks should register comparisons the same way, from one shared place, so the interleaving behaves identically in each.

Today registerAll in the backup benchmark builds a vector of name/run pairs for backup_ours, backup_cp and backup_cp_fsync. It then loops kRounds times and registers each member with RegisterBenchmark, one iteration each, manual time and millisecond units. The other benchmark file has a file-local interleave and a Run alias that do exactly this. If someone later changes one copy, for example the units or the "/round:" naming, the two benchmarks would quietly diverge, and their summaries would stop being comparable.

I'm moving interleave and Run into the shared header next to report(). Since each file has its own kRounds, the shared version takes the round count as a parameter instead of reading a global. Both call sites then pass kRounds. The other file drops its local copy and alias and gains that argument on every call. A check should confirm that the registered names are still "name/round:N" in the same interleaved order. printSummary probably parses those names, so it is worth a look.